Filling a rectangle with a Graphics translation far outside the int range, such as ±3e9, or set to NaN, turns the float position into an int in a way the language leaves undefined. A far-off position should draw nothing, a NaN position should read as 0, and ordinary translations should keep being truncated, not rounded.

Graphics keeps its translation in float fields like translateX. When FillRectangle turns the translated position into integer pixels, it truncates, which TranslationIsTruncatedNotRounded already pins. A plain float-to-int cast is undefined once the value lies outside int's range or is NaN. In practice +3e9 can come back as a large negative number, so a fill meant to be far off the right edge could wrap and land somewhere else. Because translateX is a public field, a setter cannot guard it; the conversion itself has to saturate. Values beyond the range should clamp to the int limits, NaN should become 0, and in-range values should still truncate.

After clamping, the rectangle sits at the extreme of the int range, and clipping against the 10×10 destination should leave it empty. So I expect FillRectangle still to reach the destination, which records a zero-area fill. The new test should check that all three calls record a fill, that the +3e9 and -3e9 fills each have a width times height of 0, and that the NaN fill is exactly Rect(0, 0, 2, 2). It needs <cmath> for std::nanf. The other conversions from float to pixel in Graphics probably need the same saturating treatment and still need a look.